The message player can only play a stored dictation and edit its index marks; nobody can add spoken audio to it. Users want a Record control that inserts new audio at the current position and marks where it starts and ends ("insert start", "insert end"). Marks after that point must move with the recording, and saving must store the new audio and duration everywhere the recording is listed. Closing with unsaved recorded audio must ask first (message 1). A device that cannot record must report message 202 and close the window. The effects should also offer reverse playback, with marks, slider and remote control still following the recording's own time. The window should show the clock time and date when playback last started.

Right now the session wraps a single EffectsPlayer. position_ms and length_ms just forward to the player. The state is only stopped, playing or paused. Save writes the marks into the recording container and the joined comments into the record index. Nothing records, nothing plays backwards, and the session has no way to ask the user anything. Errors only land in error().

Inserting needs something that can record from the input device into an existing wave. A WaveDocument on the same backend, working in insert mode, does that. I would rather not teach EffectsPlayer to record as well. The session owns the document next to the player and gets a new kInserting state. While inserting, the player's position means nothing. So position_ms and length_ms stop being inline forwards and become real functions that read the document while it grows. A 100 ms QTimer sends positionChanged from the document's position, so the slider keeps moving.

For reverse there are two options: make the player run backwards, or hand it a reversed copy of the wave. The copy is simpler, and the effect render code can probably produce it. The cost is that the player's positions are mirrored. Every position in and out of the player has to go through ToPlayer, including the positionChanged connection, which now maps the value before re-emitting. Then marks, the slider and MPRIS keep meaning time in the recording. A separate StartAtPlayer keeps the raw seek apart from StartAt. If the reversed copy cannot be made, SetReverse returns false and leaves the direction as it was.

Messages go through an injectable shell::MessageReporter. When none is set, a stderr reporter that answers Yes is used, so recorded audio is saved rather than silently dropped. StartInsert is refused without any report when the effects are on, while already inserting, or without a recording. A device that cannot record is a different case: it reports 202, emits closeRequested and returns false. StopPlaying ends the insertion and adds "insert end". Marks at or after the insertion point shift by the inserted span, and I need to decide carefully which side a mark sitting exactly at the point falls on. The queue needs a look too. Unsaved inserted audio must not be thrown away by loading the next item, so the queue stops there and queueFinished is emitted. ConfirmDiscard asks message 1 and saves on Yes. It returns false only when that save fails, so the window stays open.

Save grows. After an insertion it must also replace the wave and the record line in the container, with the new duration. It must update the record line in its record log and the index entry. Rewriting one field of a record line has to keep every other field, including the stored effect settings after field 14. It has to fail cleanly when the field is missing or the result no longer fits the fixed width. I also record ClockTime, ClockDate and LogDate texts when playback starts, so the dialog can show them. The dialog gets a level bar, the clock row and a working New button that closes after confirming.

Tests should pin down several things. The dialog test should install a RecordingMessageReporter that answers No. After StartInsert and StopPlaying, the "insert start" and "insert end" marks should exist and later marks should have shifted. A failed device should produce 202 plus closeRequested. ConfirmDiscard should ask only when there is unsaved audio. In reverse, the reported positions should still be the recording's own times. Save after an insertion should leave the new duration in the line, the log and the index.